`mac_found` can take time that grows with the square of the input length on long texts. The converted "macaddress" value has no length limit, so this cost matters. Detection should be linear in the text length and give exactly the same matches as today.

Today `mac_found` tries every start position and calls `hex_groups(s, 5, 2, ':')` from there. It then checks that a hex digit follows. Each attempt can scan forward over many bytes, so a long run of hex digits and colons that never quite matches costs roughly quadratic work. I want one forward pass that reads each byte once. It should track how many colon-terminated groups are chained right before the cursor. A non-hex byte resets the count. A hex run not followed by ':' also resets it. Once five groups are chained, any hex digit completes the match.

The subtle part is that a match can start inside a longer hex run. So the first group of a chain may be any run, since its last one or two digits are what count. A later group must be one or two digits, probably matching the `max` of 2 that `hex_groups` is given. A run that is too long breaks the chain, but it still restarts the chain as a new first group. A test should pin down these cases. "abc1:2:3:4:5:6" matches. "1:2:345:6:7:8:9:a" matches because of the restart. "1:2:3:4:5:" and "1:2:3:4:5" do not match. "::" resets the count. A very long non-matching input should still finish quickly.